The track list should follow the music folder while the app runs: files copied in join the list, renamed files keep their rows, and deleted ones leave it. Once that happens, a finished download may already be listed by the time the app learns the download is done. Today such a file then stays wherever it first appeared instead of going to the top as a new track. A fresh download should always land on top, with the playing track still marked correctly.

When a download finishes, `on_download_done` saves the folder the file went to. If the file is an audio file in that folder, it calls `track_list_add(path, 1)`; otherwise it rescans. It counts how many rows were added and moves each new one to the top, shifting `current_index` by the same count. Once the folder is watched, the watch can list the file first. `track_list_add` then adds nothing, `added` is 0, and the new track is never moved. The folder picked here also has to be followed, so I call `library_watch_follow` right after the settings are saved.

Before adding, I look the path up with `track_list_find_path`. I can't treat every listed file as new: a file that an earlier scan or the user had already listed must stay where it is. So I only take the row when `library_watch_claim` says the watch itself brought this path in. Only then do I move it to row 0. The move goes through `indices_after_move`, and I write back `current_index` so the playing track keeps its mark. The block that runs after new tracks are added has to run for this case too, even with `added` at 0, where the shift by `added` does nothing. The Jam fetch code needs the same claim, so that a file the watch listed still counts as the fetch's own. A test should copy a download into the watched folder before the done message arrives, then check that the file ends up in row 0, is listed only once, and that the playing index still points at the same track.